When an application's file is restored to the server, a fractional number stored in a whole-number column, such as 2.5 in an INTEGER column, goes through without any word in the restore report. The column still arrives as an integer, so the value it ends up with differs from what the file held, and nobody is told. Every other value that does not arrive exactly as it was already gets a line in the report naming its row and column. I want this case reported the same way, so users can trust that a silent restore means nothing changed.

Today `ForServer` in the row-values code handles dates and text carefully. A text value that cannot be read as a number in a numeric column is emptied, and the reason goes into `how`, for example "not a whole number, left empty" for qty. A value that is not text returns untouched as soon as the kind check fails, and nothing is recorded. So a Double held in an integer column reaches the server as it is. The column's type stays integer, and the fraction is probably rounded there. The user sees no note about it.

The fix belongs in `ForServer`, before the early return for values that are not text. If the target type is an integer type (`IsIntegerType`), the held kind is `Value::Kind::Double`, and `std::trunc` of the value differs from the value, I set `how` to "rounded to a whole number". The value itself still goes through as it is. I could empty it the way unreadable text is emptied, but a number with a fraction is still a number, and losing the fraction is a smaller change than losing the whole value. So I note the loss and keep the value. This needs `<cmath>`. Whole doubles such as 7.0 must stay quiet, and NULLs never reach this branch as doubles, so they add no line.

The cross-engine test gets a new score INTEGER column. Row 1 holds 7, row 2 holds 2.5 and row 3 holds NULL. The expected catalogue string has to list "score integer" at the end, which shows the column is not widened or retyped because of its contents. The test also expects the report line "row 2, column score: rounded to a whole number". All three INSERTs need the extra value so the column counts still match.

The test should show that the fraction is reported for the exact row and column, and that the column type on the server is unchanged. Checking that the whole value in row 1 and the NULL in row 3 produce no score line would make it tighter. I'll consider adding `Not(HasSubstr(...))` checks for those, in the same way the test already guards row 3's note column.